In the lesson editor, a screen reader announces the word and sound-file fields and the lesson number field without saying which field is which. The pair list also has no name. Each field should be announced by the label beside it, and the list should be announced by the dialog's title. That way, blind users can edit lessons.

In TeditLessonDlg::buildForm, the edits for word 1 and 2, wave 1 and 2 and the lesson number are created next to labelWord1, labelWord2, labelWave1, labelWave2 and labelLessonNbr. Nothing ties each label to its edit, so assistive tools have no name for the field. Setting each label's buddy is the standard Qt link. It gives the edit its accessible name from the label and also makes a mnemonic in the label text move focus to the edit. That is better than calling setAccessibleName with copied strings, which would fall out of date when the language changes. I set the buddies right after the edits exist.

wordPearList gets its name in showTitle. That function already builds the title from the lesson name and sets the window title, so the list name follows renames and language changes without extra code. A test should check that each edit's accessible name matches its label's text, and that the list's name matches windowTitle after the lesson name changes.